Three places in the island UI paint a small rounded music cover: the media alert banner, the expanded media page, and the compact island. Each has its own copy of the code, and the copies have drifted. They differ in how a non-square cover is cropped into the rounded shape and in how the music-note fallback is placed. Make all three draw the cover and its fallback the same way, so later fixes land once.

Today the banner's artwork cell clips to `continuousRoundedRect(r, 9)`, scales the image with `KeepAspectRatioByExpanding`, and places it with `centred`. The expanded page's file-local `paintArtworkThumb` does nearly the same but places the image with `placeInLayers`. `DynamicIslandRootView::paintArtwork` instead crops a centred square from the source and draws that into the rect. The fallback also varies. All three fill a `colors::diagonal` gradient and draw "music.note", but the banner uses a fixed 16 size at `r.center()`, the page uses 0.45 of the width, and the root passes the whole rect with 0.46.

I'll lift the page's helper into its own header so all three call sites share it. It should take a plain image pointer, so a caller hands over `artwork.get()` or `store.mediaArtwork().get()`, not the shared handle. The glyph size becomes a parameter, which lets each site keep its current 16, 0.45 or 0.46 note size. The radius and accent colours stay per call site. The local copy in the media page then goes away.

A test should pin down three cases. A wide and a tall cover both fill the rounded rect with a centred crop. A null pointer or a null image falls back to the gradient with the note. Painting never leaks the clip or render hints past the call.